The rig network client currently takes a discovered radio plus a slot number and reads the slot's TCP port from the settings file itself. Its tests and the latency bench therefore have to fake an ini folder just to open a loopback link. I'd like the client to take only the address and port to connect to, with the slot-to-port lookup done by the rig that binds it.

While we're here, two failure modes need fixing. A radio that accepts the link but never reads must not grow the client's outgoing memory without limit. A client released without being stopped must not abort the host process when the radio later closes the link.

Right now `RigClient` and `RigClientImpl::connect` take a `K4Ip::Discovered` and a slot. The client turns the slot into a port through `settings::tcpPortKey(slot)` and connects to the radio's answering address, not to the UDP port 9100 the discovery answer came from. That is why every link test builds a `TempIniFolder` and writes the peer's port into it first. The bench does the same trick through `QBOX_INI_DIR` and `WritePrivateProfileStringA`. A network client shouldn't know about settings at all.

I'll make the client take a `boost::asio::ip::address` and a port. The rig resolves the slot when it binds. I could keep a `Discovered` overload next to the new one, but that leaves two ways to reach the same link and keeps the settings dependency in the network layer.

The rule that only the low 16 bits of the setting count now belongs where the setting is read. So the test that checked "the radio address on its slot's port" leaves this file. It comes back in the network rig tests as a bind test for slots 1 and 2, with the +65536 case kept there. Here every fixture and link test just connects to `kLoopback` on the port of its peer, listener or closed port. The bench passes `peer.port()` down into `cpuShareWhileIdle` and `clientRoundTrip`, and its settings helper goes away.

The outgoing side needs a bound. A radio that accepts but never reads lets queued texts pile up forever. I want sends past the bound refused, so the caller sees `false` and nothing is silently dropped. Once the queue is full and the writes stall, the connection thread should treat the link as lost. After `reconnect()`, the texts still queued go out first and then new ones are accepted.

The test floods with a 16-byte poll (up to 400000 sends, sleeping 1ms after each refusal), until `isConnected()` turns false. It asserts at least one refusal. It then reconnects and sends a final text of the same length, so 16-byte reads stay aligned. It reads polls until something else appears, and that must be the final text.

The partial-write test changes too. It currently queues "FB;" right after the 8 MiB text and expects the whole concatenation, which doesn't prove that "FB;" waited behind a text already being written. I'll read one byte first, so the large text is under way before "FB;" is queued. Then I read the rest and compare the whole.

There is also a lifetime problem. Pending operations hold references to the impl, so a client dropped without `stop()` is kept alive by its connection. When the radio closes, the last reference can go away on the connection thread itself. If the destructor then joins that thread, it joins itself and the process aborts. The destructor must notice it is running on its own thread and detach instead of joining. The test releases the impl, checks that the weak pointer is still alive, closes the peer, and waits for the pointer to expire.

Finally, I want the receive bound pinned at its exact edge, next to the existing "newest 16384" test. The peer writes each block at once, so the client reads it in full 64-byte chunks. With 16384 bytes sent, all of them are kept. With 16448 sent, exactly the last 16384 remain, meaning the oldest chunk was dropped. Each round stops and reconnects the fixture's client and waits for the disconnect before calling `receive()`.